The sign-on main window has no welcome banner at the top. The developer-menu gesture that should start on that banner is tied to the title label instead. Tapping the banner twice quickly should count as two taps, but a fast double tap is seen as only one, so the gesture fails for anyone who taps quickly. When the window closes, the goodbye status and the offline status go to race control back to back. Race control may not see both. There should be a short pause between them so Kestrel sees each one in turn.

Right now the form builds a bold `LblTitle` ("Vudu Zu Davodid - Sign On") and installs the event filter on it and on `LblRace`. `eventFilter` reacts only to `QEvent::MouseButtonPress`. A press on the title calls `BannerClick()`, and a press on the race label calls `Image1Click()`. There is no welcome banner at all. The title was doing the banner's job, so I am adding a separate centred rich-text label for the welcome line, exposed as `HTMLStaticText1`. I am moving the filter from the title to this new label, and the title goes back to being just a title.

The missed taps come from how Qt delivers a fast double tap. The first press arrives as `MouseButtonPress`, but the second arrives as `MouseButtonDblClick`, not as another press. Since the filter only listens for presses, the second tap is lost. For the banner I am treating a double-click event as a press too. I am not doing the same for the race label, because nothing there counts clicks, and a double-click there should not fire the picture step twice. Each double tap on the banner still produces exactly two `BannerClick()` calls: one press followed by one double-click event.

At close, `FormClose` stops polling, copies the logs, then sets the outgoing status to 0. The pause belongs just before `Link->SetTxMsgRec(0)`, after the goodbye 9 has gone out. I am making it an injectable `TPause ClosePause` so tests can record it instead of sleeping, and calling it with 500 ms. I still need to check what a default `TPause` does in the real application. An empty or unassigned one must either sleep or be set by the composition root, not fail when called.

The tests should pin down two things. The close should record one pause of 500 ms taken after status 9 was sent, with the ids still being 9 then 0. The developer-menu test should send a real press followed by a double-click event to `HTMLStaticText1`, and then check that the gesture counts both taps.